Settings files saved by editors that put a UTF-8 byte order mark at the start lose their first section. The section header on that first line is not recognised, so its keys cannot be read. Writing a value into that section adds a second copy of the section at the end. A BOM file should read as though the mark were absent, and writing should keep the mark without duplicating anything. Also, players who symlink one shared settings file into place find that saving replaces the link with a plain file. Saving must update the linked file and leave the link in place.

Today `parse` passes the text straight to line splitting, and `classify` sees the three BOM bytes in front of the first line. A line that starts with those bytes probably doesn't classify as a section header, so `[zirky]` is never found. `set` then behaves as if the section were missing and appends a new one. The fix that fits best is to detect the BOM once, at the start of `parse`. I strip it, record it in a new member, and have `text()` emit it again before the first line. That keeps `classify` and the line model unchanged. I considered leaving the bytes inside the first line's raw text, but every rule that looks at line starts would then need a special case. The `binary junk` row begins with `\x01\xff\xfe`, not `\xEF\xBB\xBF`, so it is unaffected.

For saving, `save` writes beside the target and renames into place. When the target is a symbolic link, that rename replaces the link itself with a regular file. The shared file stays stale and the link is gone. I resolve the link chain before anything else in `save`, then write and rename at the resolved path. The temporary file then sits beside the real file and the rename lands on it. I prefer a small `lstat`/`readlink` loop over `realpath`, because `realpath` probably fails on a dangling link, where the linked file does not exist yet. In my loop, `lstat` fails at the missing target and I simply return that path, so the file gets created. Relative targets are joined onto `dirOf` of the current link. The loop stops after 16 hops or when `readlink` returns nothing usable. Writing through the link in place with truncation would also keep the link, but it would give up the atomic rename the header promises.

The header comment for `save` needs to mention links, and the new member needs a line in the class.

The tests pin down several cases. A BOM before a section header and a BOM before a comment line both still yield `Top=12`. Setting a key in a BOM file gives exactly the BOM plus the single updated section. Saving through a relative symlink keeps the link, appends the new section to the real file, and leaves exactly two directory entries, so no temporary file is left behind.